The capture agent is not really connected to the program yet. When it asks for a note from the selected text, the window only comes forward and nothing else happens. If no copy is running, the agent's request on the command line is treated as an archive to import. The agent is never started and is never told to close. Handed-over or dropped archives are imported whole, without letting the user pick notes, and "Import Notes..." stays disabled. Agent requests should open the note editor, the agent should run and close with the program, and imports should go through the import dialog.

Right now `OpenHandedFile` looks for the agent's request string in the handed text. It raises and activates the frame, sleeps 10 ms, and sets `m_pendingAgent` to whether start-up is still running. `ServePendingWork` then just clears that flag, and a comment admits the editor that should serve the request isn't wired in. `Start` does worse: any non-empty `fileName` becomes a pending import. So when the agent launches the program with its request because no copy runs, the program tries to import a "file" named after the request. Nothing starts the agent, and `OnClosing` never tells it to go. `ImportFile` builds an `ImportContext` with a `SelectionRuleChooser` set to take every note, so the user gets no say.

I'll put everything about the agent behind one small link module. It holds the request and message strings, a per-user default server name, and functions to find, start and tell the agent. The request string then stops being a private constant in this file. `Options` gets an `agentServerName`, which is filled with the default when empty. Tests can then point at their own socket name and never touch a real agent.

Serving the request becomes its own step. It restores the frame maximized or normal according to the `Maximized` setting, then raises, activates and repaints it, and keeps the short sleep. During start-up it only sets `m_pendingAgent`; otherwise it calls the frame's `ServeAgentTextRequest` directly. `Start` checks the command-line name for the request before treating it as an import. In `ServePendingWork` the agent branch can no longer be an `else` of the import branch. An import and an agent request can both be pending, and both must be served in the same pass.

For the agent's lifetime I'll add a `startAgent` hook. On the first start it writes 2112 to `Options/StartupAgent` and starts the agent. On later starts it only starts the agent when `RunAgent` is 2112. `OnClosing` sends the close message under the same condition, after the settings sync. I still need to check that `CNotesApp` calls this hook only after `m_app` is assigned, since the lambda reads `m_app->GetSettings()`. I also need to confirm the settings are still readable after `ExitInstance`. Starting the agent must stay quiet when it is missing or not executable, because a failed start shouldn't bother the user.

For imports, I'd rather not keep building the context here. The import dialog needs the frame's database trees, the edit font, the prompt and a dialog runner. The frame gets an `ImportArchive` that runs `ImportNotesCommand` with a dialog-backed chooser and refreshes the counts. `ImportFile` then only records the path and hands it over. The same method serves the "Import Notes..." command, which can now be enabled. With that, the exchange includes and the direct chooser setup leave this file.

A test should cover these cases. A command line holding the agent request sets the pending agent and not an import. A request during start-up is deferred, and it is served once pending work runs. A first start writes `StartupAgent` = 2112. Closing with `RunAgent` at 2112 sends the close message to a test server name. A handed archive goes through the import dialog, driven by the frame's dialog runner, rather than importing every note.